When a rip's output names collide with files already on the disk, the confirmation list gives no sign of it. Each line shows only a name, so the user cannot see that a track was moved to a free name to avoid an existing file, and cannot choose to overwrite that file on purpose. The list should say, line by line, which existing file a name avoided. The user should be able to switch a chosen line to the taken name and back. Nothing on the disk should be replaced unless the user asks for it there.

Today TFormListaFiles holds a reference to the caller's QStringList and an upper-cased extension. LoadList trims every line and hands the list straight to CheckListFiles. A double-click renames a line through the save dialog. ConfirmOutputList and IFileListConfirmation::Confirm carry only the list, the extension, the scheme file and the parent. So the window has no idea that a name was picked to get around an existing file. The line text is just the name, and the only way to aim at the existing file is to rename the line by hand in the save dialog, which asks before replacing.

What's missing is per-line data beyond the name. For each line I need the name it avoided, or empty if it avoided none, and whether the user chose to replace that file. I'll add a small TListChoices struct with a QStringList Existing and a QList<bool> Replace, indexed like the output list. The caller already works out the free names, so it can fill Existing and read Replace back afterwards. I'm passing a pointer rather than returning extra results because the window already edits the caller's list in place, and keeping the choices beside it follows the same pattern. The pointer defaults to nullptr on ConfirmOutputList and the constructor; Confirm and TFormListaFilesConfirmation take it without a default. When it's null the window falls back to its own m_ownChoices, so the rest of the code never checks for null. The constructor pads both lists up to the output list's length, so a short or empty struct from the caller is safe, and value() lookups stay in range.

The line shown on screen stops being the raw name, so I'm adding LineText(index). It returns the plain name when nothing was avoided. Otherwise it appends a bracketed note: either that the line replaces the existing file, or that the avoided file (by its file name only) already exists. LoadList builds the texts from LineText and keeps the output list itself as the data. It also remembers the trimmed free names in m_free, so switching back restores exactly what the caller proposed.

A new BtnSostituisci button at the left of the bottom panel toggles the current line between m_free and Existing. It sets Replace to match and refreshes that line's text. For a line that avoided nothing it does nothing, and UpdateReplaceButton, driven by currentRowChanged, keeps it disabled there. It starts disabled, since no row is current at first.

One edge case is a double-click rename on a line that is switched to replace. The new name comes from the user and goes through the save dialog's own overwrite question. Those semantics stay the dialog's, but the line's text must still reflect the state, and that interaction still needs a look in the implementation. The header comment should say plainly that nothing is replaced except by the button or a confirmed rename.

The ripper window, and any test doubles of IFileListConfirmation, have to take the new parameter. Tests should pin down several things. A null choices pointer behaves as before. Existing and Replace are padded to the list length. LineText shows both annotated forms and the plain form. Clicking the button twice restores the free name and clears Replace. The button stays disabled on a line with no avoided name.